When symbols are in name order, the import library's member order is built by skipping only PRIVATE exports. Any other export that gets no short import member still adds a bogus member 0. Every member should appear exactly once.

Today `import_of` starts at 0 for every export, and only the exports that actually receive a short import member get their real number. When `symbols_are_names` holds, `import_order` is built by walking `table.by_exported` and skipping only exports marked `is_private`. That test stands in for "has a member", but it probably is not the same test the member-building loop uses. An export that is not PRIVATE yet gets no member (perhaps one whose `table.holder` is another entry) keeps the 0 default. That pushes member 0 a second time and makes `import_order` disagree with the `imports` count it was reserved for.

I'll have `import_of` start at `kNoSymbol` and build the order from that sentinel instead of restating the PRIVATE rule. The order then follows whatever the member loop actually decided. I still need to check that `kNoSymbol` never collides with a real member number, and that the other branch doesn't read the 0 default either. A test should build a library whose .def mixes PRIVATE, DATA and any export that gets no member. It should check that `import_order` lists each member exactly once and has `imports` entries.